The signature cache only keeps a picture's record and its header size. So the signatures of a picture's seven other orientations get recomputed every time they are needed. Cache them too, in their own table, so that a plain search still reads records no bigger than today. Existing caches whose records are still valid should keep working.

This file maps each StoreTable to its own column list and to its SQL table name. It uses ternaries that treat anything other than Records as Sizes. StoreTable is gaining a third value, Turned, with kTurnedColumns and the table name "turned". Those ternaries would quietly route Turned to header_sizes, so findSql, writeSql and createTableSql would build statements for the wrong table.

I'm changing ownColumns and tableName to switch over every enumerator, leaving no default, so the compiler warns if a value is ever left out. The Turned case breaks and falls through to a return after the switch. That keeps every control path returning a value without a dummy default. An alternative is a table indexed by the enum, but the switch reads more plainly next to the enum.

Other places have to pick up the new table. Migrate should create it and drop tables only below kOldestKeptLayout. The prepared find and write statements, each reader's findTurned, lookUp, stats, prune and clear all need it as well.

Tests should check three things. findSql and createTableSql for Turned name "turned" and list its columns after the key. An older store still within the kept layout keeps its records and gains the empty table. Stats counts turned records.